The test support currently offers two ways to push a stream through an algorithm graph. One returns a small result struct that holds a status and frame/channel accessors. The other returns the plain interleaved output, including the flushed tail. The spectral tests (FFT equaliser, autocorrelation and FFT statistics) still use the struct, so the struct, and the graph-algorithm header it lives in, cannot be retired. I want these tests to run their graphs the same way the rest of the suite does, reading the interleaved output directly, so that the separate run helper and its result type can be dropped from the support code.

Right now the local `run` helper in this file wraps the algorithm in an `AlgoRef`, builds a `VectorReader` over the interleaved input and calls `runGraph`. That returns a `RunResult` carrying the status, the captured samples, `frames()` and `at(frame, channel)`. Every test then asserts `status == Ok`, and all but the statistics test index through `at`. This is the only reason the file includes `GraphAlgos.h`. The other test files are moving to the vector-returning runners, and the struct and `runGraph` are leaving the support header, so this file has to follow.

The simplest replacement keeps `run` as a thin local wrapper with the same call sites. It takes ownership through a temporary `AlgoRef<SoundAlgo>` and hands the dereferenced algorithm and the input to `runWithTail`, returning the whole interleaved vector. The temporary lives until the end of the full expression, so the algorithm stays alive for the run and is released afterwards. In the equaliser test the filter is `addRef`'d before the run, so `getTaps()` after the run still reaches a live object. I could open-code the call at each site, but a one-line wrapper keeps the ownership rule in one place. I also considered keeping a local frame/channel accessor, but plain indices `2 * t + c` are short and match how the other files now read their output.

Dropping the status asserts is the main thing I have to justify. `runWithTail` presumably fails the test itself when processing does not return Ok. I still need to confirm that, or these tests lose a check. In `FFTStatistics` the run's result is no longer needed at all: the call is made for its side effect, and the assertions are on `stats`.

Every size check in frames becomes a check in samples. For the equaliser that means `out.size() >= 2 * (left.size() + (taps - 1) / 2)`. For the autocorrelation chain it is `2 * left.size()`, and for the period detector `2 * mono.size()`. For the equaliser comparison I interleave the two reference convolutions into one `want` vector and compare `out[i]` against `want[i]`, or against zero beyond its end. This keeps the old behaviour that any tail past the convolution length must be silent. The period detector's half-period check turns into `out[2 * (t + period / 2)]`, and the left/right equality becomes `out[2 * t] == out[2 * t + 1]`. The loop bounds stay as they are, so no index goes past what the size asserts guarantee.

The `filtertest::noise` and `filtertest::interleave` calls become unqualified. That probably resolves through a namespace or declaration already reachable from the remaining includes, but I need to check which `noise` gets picked, so the seeds still give the same streams. `convolve` and `firMagnitude` keep their `filtertest::` prefix.

What the tests must keep pinning down: the equaliser output matches linear convolution with its taps to 1e-9 over the full output, including the tail. The autocorrelation chain gives the lagged block sums to 1e-12. The period detector peaks at about 1 and flips sign half a period later. The statistics count and bin powers are unchanged. Once this file builds without `GraphAlgos.h`, I should search for any other remaining users of `RunResult` or `runGraph` before removing them from the support code.